When a video is cut again and the pieces it was cut into before are already in the cache, the cost question still names the most the run might cost. It asks the user to approve a charge that will never happen. The run should find the cached pieces beforehand. Then it asks nothing except whether to replace the existing output file.

Today the estimate is made before the pieces are cut. At that point the code does not know how much of them the cache holds, so it assumes the worst. The test records two questions: the replace question, and one starting "To the voice service: 0.1 min". The log afterwards shows 0.0 min to the service and 0.1 min from the cache, with each piece charged once. So the pre-run figure is plainly wrong for a repeat cut. The fix is to look up the pieces from the earlier cut in the cache before deciding to ask. I prefer that to dropping the question, because an uncached run still has to ask.

The cost-question path outside this test probably needs to reuse the earlier cut boundaries to probe the cache. The test should pin down three things. There is exactly one question, the replace one. listAuto holds exactly one row reporting 0.0 min to the voice service and 0.1 min from the cache. The per-piece charges stay unchanged.